The source tree no longer matches the project's formatter style. Lines run past the column limit, access specifiers such as `protected:` and `public:` sit at column zero, some statements sit on one line where the formatter would break them, and some include blocks are out of order. As a result, running the formatter over any touched file produces unrelated churn that hides real edits in review. I want the whole tree reformatted to the configured style in one pass, with no change in behaviour, so formatting checks come back clean and later diffs show only real changes.

In the field-request test, the `FieldRequests` fixture has `protected:` flush left, while elsewhere in the tree I can see the formatter puts access specifiers two spaces in. The derived-field stub for `DerivedRoutine::THETA` writes `c.grids` from a single-line inner `for` that runs past the column limit. The `cases[]` table of `Case` aggregates was laid out by hand. Some rows are one long line, others are broken at arbitrary points. The "hour tendency" and "tendency from hour -1" rows wrap the lambda onto its own line but keep the leading fields packed together. None of this affects what the test checks. It just doesn't match what the formatter produces.

The cause is that the formatter configuration and the code drifted apart. The indent for access modifiers and the column limit are stricter than the code was written to, so every file with a long line or a flush-left specifier gets rewritten the next time someone formats it. The other files show the same pattern. Includes in one file are not sorted, so the `griddata/` and `maps/` headers sit above the `core/` ones. Trailing comments on the `kProbeLength` group are over-aligned. Some `if`/`else` pairs sit on single lines, and a benchmark call and a constructor initializer list overflow. It makes sense to fix it all at once instead of file by file as people happen to touch them.

I will run the formatter across everything and accept its output as it is. I won't hand-tune individual spots. The obvious alternative for the `cases[]` table is to wrap it in formatter-off guards and keep it compact, since a table reads best in columns. I'm not doing that. Off-regions drift again, because nobody maintains them, and a one-time formatting pass shouldn't carve out exceptions. Loosening the configuration to fit the existing code would break the places that already conform.

The table needs one caveat. Without bin-packing, the formatter keeps a row on one line when it fits. When it doesn't, it puts each element on its own line. So "layer sum" and "hour total" stay as single lines, while "layer mean", "hour mean" and the tendency rows expand to one field per line. The table ends up looking uneven. I accept that as the cost of staying formatter-clean. The "layer and hour mean" row already had a multi-line lambda body, so it just gains one line per leading field. Its lambda body keeps its current layout.

Nothing semantic should move. Grid indexing such as `size_t((j - 1) * c.nx + i - 1)`, the divisors 43200.0 and 86400.0, the expected fetch counts, the hour pairs including {-1, 24} and {24, 24}, and the includes themselves all stay the same. The include reordering in the other file deserves a quick look. Sorting headers can expose a header that quietly relied on an earlier include, so I'll check that the file still builds on its own.

No new test is needed. The existing suites (`FieldRequests`, `MapConstants`, `EvaluatorTest`) must build and pass without any change to their expectations, and the benchmark must still compile. After that, a formatter dry run in check mode over the tree should report no differences. That clean dry run is what keeps future changes free of this churn.